When two people import into the same PostgreSQL-backed table at the same moment, and that table has no key constraint, nothing proves the runs stay apart. Each run could check for existing rows before the other commits, and then both insert the same key. The result is a table with duplicates and no error to warn anyone. The wanted behaviour is that concurrent runs with overlapping keys take turns: the second sees the first run's rows and treats them as existing, so every key ends up in the table exactly once.

The import decides between insert and overwrite by asking whether a key already exists. Without a unique constraint, the database itself never rejects a second copy. So the only thing that keeps two simultaneous runs from each seeing "absent" and each inserting is the table lock the import takes. The existing test for a locked table covers one side of this: a run that cannot get the lock within the timeout gives up, shows its box, and writes nothing. Nothing yet covers the case where the second run waits, gets the lock, and must then find the first run's committed rows.

I want that case pinned down against a real server rather than argued about. In the test, I drop zorvat and recreate it with no key at all, so only the lock can stop duplicates. I set lock_timeout=60 in aliases.ini so the waiting run does not time out. Then I fork two children, and each imports sample1.xls with the answer "overwrite all". That answer matters: when the second run finds the first run's rows, it overwrites them quietly instead of stopping at a prompt. Each child reports success through its exit code via _exit, which skips the gtest teardown in the child. The parent waits on both children, so it needs sys/wait.h.

The assertions are that both children exit with status 0, that the table is not empty, and that count(*) equals count(distinct aa). Comparing against distinct aa assumes that aa alone identifies a row in sample1. That is probably true, but I should check it against the data before relying on it.